The band list in modeloDeLancamentos is packed onto two lines with uneven, column-style spacing. That makes it hard to read and to review when a band is inserted or reordered. It should list one band per line, with no change in behaviour.

Right now modeloDeLancamentos assigns d.bandas from a brace list spread across two lines. Extra spaces pad some entries into rough columns: bandaDoCabecalho(d.titulo, 46.9), then cabecalhoDeMateriais, linhaDeMaterial, cabecalhoDeServicos, linhaDeServico and sumario. This padding looks like a formatter's column packing. Any later insertion reflows both lines, so a change to a single band shows up as noise over the whole list, and the pairing of each header with its row band is hard to see.

I am putting each band on its own line, aligned under the first entry. That keeps the same six calls in the same order with the same arguments, including 46.9 for the header. The layout of the report therefore does not change. Probably this is a formatter-driven cleanup, so other model builders in the project may deserve the same treatment; that still needs a look. No new test is needed beyond existing checks that the band order stays the same.